When a pupil types an equation into the "typed line" frame and presses Resolver, the program decides on its doubles whether the equation is a line at all. With decimals this goes wrong: "(1.1+2.2)*x=3.3*x+1" has no x term, yet rounding leaves a tiny coefficient and the form draws a "line". When the numbers typed are exact, the "not a line" verdict should follow those exact numbers. When they are not exact, or the exact reading fails where the doubles do not, the doubles should still decide. No error message may appear in either case. Tests should pin this down.

Today the test form's Resolver2 reads the equation with LerEquacaoRecta into `line`, draws the axes and calls DesenharRecta(line). Whether the equation is a line is therefore judged on the doubles that LerEquacaoRecta produced. In doubles, 1.1+2.2 and 3.3 differ, so "(1.1+2.2)*x=3.3*x+1" leaves a small x coefficient. The form never says "A equação que indicou não é a de uma recta." even though, in the numbers the pupil typed, the x terms cancel exactly.

I don't want a tolerance in DesenharRecta's double test. Any threshold misjudges some genuinely small coefficient, and it would diverge from the exact solutions the other frames already produce. Instead, the call site hands DesenharRecta an exact verdict: exactly(...) wraps a lambda that takes the TypedData, and the lambda asks exact::verdict::noLine about d.line("Text1").line. The exact reading is used when it applies. Otherwise the program's doubles decide, as they do now. That keeps the legacy path intact for texts such as "pi", which have no exact value.

The edge cases matter more than the main one. Decimals that cancel must be reported, and decimals that nearly cancel ("3.2") must not. Whole numbers that cancel ("3x-2x-x+0y=5") must be reported; doubles already get that right, so it guards against a regression. A text that isn't exact, "pi*x-pi*x+y=1", must fall through to the doubles and not be reported. The nastiest case is "x/(0.1+0.2-0.3)=1". Read exactly, that divides by zero. In doubles the denominator is tiny but nonzero, so the program sees a line. A fault that only the exact reading hits must not become a verdict or an "Erro:" message. Every row therefore also checks that no message starts with "Erro:".

TypedData also offers a shortcut, wholeNumbersOnly. When every text is made of small whole numbers, the doubles are already exact, and a verdict needn't read anything exactly. I want that boundary pinned. An equation, a negative coordinate and a four-digit coefficient count as whole. A five-digit coefficient, a decimal, a fraction, a product, a root, "pi" and a long sum of ones do not. I build TypedData directly from field/text pairs for this, with no form involved.

Elsewhere the solution's answer is no longer read with std::get_if. The other files walk it with parts(), so the existing point test has to fetch the point with answer.get<exact::Point>({}). The meaning of that empty argument is probably a selector for which part to take, and it still needs a look. The rest of that test, including the "(1/10 , 2√2)" text and solution() being built once, stays as it is. The file also needs the verdicts header.